Each operation's run window should keep its own blink state and its own memory of the latest notification. Today some operations can end up sharing that state. A long-running conversion can then start blinking the icon button out of step, or skip a control-description update, just because another operation ran before it. Each operation should behave the same no matter what else has run.

Right now `laufNachricht` looks up its per-operation state in two fixed arrays of size `kAnzahl` (9). The index is `static_cast<size_t>(op) % kAnzahl`. That modulo is the problem. Any two operations whose enum values are equal modulo 9 land on the same slot, and they share both `g_letzteNotify` and `g_blink`. The enum probably has enough values, or large enough ones, for this to happen. When it does, one operation's timer ticks flip another's blink phase, and a repeated `WM_NOTIFY` wParam from one can suppress `zeigeControlBeschreibung` for the other. I could make the array bigger, but that just moves the limit and still depends on the enum's numeric layout.

So I key the state directly by `Operation` in a `std::map`. One small struct holds both the last notify wParam and the blink byte, and `<map>` replaces `<array>`. `operator[]` value-initialises a fresh entry to zero, just as the zero-initialised arrays did, so the first tick and first notify behave as before. The state still lives for the whole program run. The test should start extraction, analysis and conversion together. It should check that the analysis never blinks, that a timer id other than 1 is ignored, and that the conversion's first tick hides the icon whatever phase the extraction is in.